The session hands every operation the same few shared record sets, numbered 1 to 3, so a statement run by one operation can move or replace the result another is still reading, or overwrite its failure text. Each operation should read through a record set of its own that nothing else disturbs, and the numbered record sets should go away. The demo-data tests still look people, devices, materials and stock up through the numbered sets. They should do the same lookups through the test's own record set and check exactly the same values as before.

These demo-data tests call masterdata::findPerson, findDevice, findInventory and searchInventory on 记录集2, and stockOnHand on 记录集3. Those are the session-wide record sets that every caller shares. MaterialIssue already shows the trouble: it opens staging lines through 记录集1, checks the header through 记录集2, and hands 记录集1 and 记录集3 to the voucher writer. Any of these statements can move another one's cursor or take over its lastError. The fix is for ErpSession to hand out a fresh RecordSet from cursor() for each operation, and to drop the numbered members. Once that is done, nothing in these tests will compile against 记录集2 or 记录集3.

In the tests I use a single fixture record set, named records, for every lookup. I don't keep two separate ones, because nothing in these loops reads two results at once. Each masterdata call opens its query and reads what it needs before the next call starts, so findInventory followed by stockOnHand on the same records is fine. I still need to check how the fixture sets up records. It should probably come from the session's cursor() once the connection is up, the same way the MasterDataTest fixture does it. The expectations stay exactly as they are: names, departments, lines, device codes, units, positions, the stock in 02|五金仓, and the count_if check that a searched code appears once or not at all. This step is a rename of the record set and nothing more.

The behaviour the new cursors must guarantee belongs in a session test, not here. That test should open one cursor and move to its second row. It should then run a second query that succeeds and a third that fails on other cursors. The first cursor must still be on its row, keep its recordCount, and have an empty lastError. After close(), both cursors handed out earlier and cursors handed out later must refuse to run and say why.